Two rows in the refused-input table of the ExchangeImport test are written in a layout the project's formatter would not produce, so running the formatter rewrites them and creates noise. Rewrite them so the file is stable under formatting, with no change to what the test checks.

In WhatCannotBeKeptExactlyIsRefused, each row in the refused table holds a label, an entry(...) input and an expected message fragment. Two rows put adjacent string literals on one line: "a\xff\xfe" "b" and "a\xed\xa0\x80" "b". The split has to stay. Without it, the hex escape would run on into the following "b", because b is a hex digit. So I can't just merge each pair into one literal. The trouble is only layout. Those rows are no longer than others the formatter accepts, but it wants each element on its own line, with the second literal lined up under the first inside entry(.

I'll lay those two rows out the way the formatter does. The bytes, the labels and the "not UTF-8" expectation stay exactly the same, as do the other rows. Nothing else needs to change. No new test is needed either, because the test's behaviour is the same. The check is that the formatter leaves the file alone and that the test still passes.